record_registered_ip returns a bare int, 0 or -1, and callers can ignore it without any warning. pending_add behaves the same way with its magic codes. A lost write of last_ip.txt should not go unnoticed. Both results should be typed and marked so the compiler flags callers that drop them.

Today record_registered_ip returns 0 once last_ip.txt is written. It returns -1 when the write still fails after retries, and in that case it queues ip for removal and keeps the address in memory. Nothing forces a caller to look at that result. It only has two outcomes, so I am making it return bool with [[nodiscard]]: true when written, false when not. An int with an error code adds nothing here, and a bool reads naturally at call sites. The header comment changes to match.

The pending queue is moving to a nodiscard queue_add enum at the same time. Inside record_registered_ip, both pending_add calls now need an explicit (void) cast. That is deliberate: a full queue leaves the entry alone, and an unwritten one is kept for the retry pass. Every caller of record_registered_ip still needs checking so it handles or explicitly discards the bool. A test should pin down that true comes back after a successful write. It should also check that false comes back, with ip queued, when the file stays locked.